A damaged ledger file is reported with the same answer as a file that is no ledger at all, so callers cannot tell the two apart. The ledger check should give a distinct "damaged" verdict. Backups and restores should then say when the ledger itself is damaged.

Today checkLedgerFile answers NotALedger whenever SQLite's integrity check or the shape check reports problems. codeOf also maps SQLITE_CORRUPT to NotALedger. So a ledger with unreadable pages looks to callers just like a stray non-ledger file, and a restore cannot react to damage. I am adding a separate FileDamaged code with its own text. The check answers it when the file is judged damaged, and codeOf maps SQLITE_CORRUPT to it, while SQLITE_NOTADB stays NotALedger. I am not widening NotALedger's meaning, because existing callers rely on it meaning "wrong kind of file".

The header comment on checkLedgerFile has to list the new answer beside Ok and FileBusy. Backup code needs care. A copy that checks damaged may only mean the copy was written badly, so I run a quick check on the source ledger. makeBackup answers FileDamaged only if the ledger itself is damaged; otherwise it answers WriteFailed. Restore keeps such a copy under a ".damaged" name so it is never rotated or offered. The engine test should now expect FileDamaged exactly, not merely something other than Ok, and still find "not a sound ledger" in the report.